XzqTree in records::areas and AuthorityTree in records::mining each carry their own copy of the same flat key/parent/text node list, with the same lookup, child listing and insert rules. Two copies can drift apart, and a fix to one may never reach the other. Both trees should share one implementation of node storage and lookup, and behave exactly as they do now.

Today XzqTree holds its own nested Node struct (key, parent, text) and a vector of nodes. It provides filled(), nodes(), children() and find(), plus a private add() and remove(). add() refuses a duplicate key, and it refuses a non-empty parent that is not already present, just as the old tree control did. remove() erases by key. AuthorityTree has nearly the same struct and helpers. In it, find() and add() are private, and it has no remove(). The same code lives in two places, so I am moving it into a shared frame::TreeNodes base. Both classes will derive from it. What stays in each class is fill(), expand(), codeOfNode() and, for XzqTree, m_kind.

I prefer a base class to a free helper or composition. Callers already use filled(), nodes(), children() and find(), and the fill code calls them unqualified, so inheritance keeps all of that compiling untouched. One catch is that the base must let fill() and expand() call add() and remove(). It also has to keep the refuse-duplicate and refuse-orphan rules exactly. I still need to check any code that names XzqTree::Node or AuthorityTree::Node. It now resolves through the base, so the member order must stay key, parent, text. Tests should pin down insertion order in nodes(), the refusal of duplicate keys and orphan nodes, and the fact that filled() turns true after the first node is added.